Live MIDI recording writes what was played too literally, and takes do not play back as they were recorded. A half or whole held slightly short becomes a shorter note plus a rest, and the next note drifts off its beat. A one-step silence is dropped, so the following note lands early. Playing a take back also doubles notes that were split at a bar or tied, and it uses the score's old tempo instead of the recording tempo. I want notes written the way a musician reads them, and a take that sounds the way it was played. An untimed step-entry take should leave the score's tempo as it is.

The live writer places each chord relative to m_take.musicTime, which is the end of the music written so far. It writes a silence only when the raw gap between group.start and musicTime is strictly greater than m_grid, and it rounds that gap to the grid with (gap + m_half) / m_grid * m_grid. The chord's own start is never put on the grid, and the writer cannot see when the next chord begins. So a note released a little early leaves a sub-grid remainder that pushes everything after it. A silence of exactly one grid step fails the strict test and vanishes, so the next note is written early. A note held past the next note's onset has nothing to cap its length.

I am changing the writer so that the chord's start is snapped with OnGrid and the gap is measured from that. A gap of one full grid step or more becomes a rest. Write also receives the next chord's start, so a note can take the whole value it nearly filled, and it stops at the point where the next note begins. The tests in this file pin the result down as written notation. A half held for 883 of 960 ticks is a half, with the next note on beat three. A dyad held for 1762 ticks is a whole. A 360-tick note followed by silence until 480 gives a dotted eighth, a rest, and then the next note. A note whose release at 850 comes after the next onset at 840 is written only up to 840. A 250-tick staccato note stays an eighth and a rest. I considered just widening the rounding, but it would make staccato notes too long. Knowing where the next note starts is what separates "held nearly all of it" from "released early".

The playback side needs tests that go through the path real playback takes. I will add a helper that turns a KPerformance into (key, start, end) triples. It pairs each note-off with the latest open note-on of the same key, then sorts by start and then by key. Each line has to build its play events the way playback does, so the fixture installs the line play interpreter in SetUp and clears KListLine's play-text interpreter in TearDown, so that no other test is affected. The staff goes in a group of its own, as a new score's staff does, so that it actually plays. BuildViewPerformance then gives what would be heard.

Those cases cover a note cut at the bar line, a short half and whole dyad that must sound their full values, a quarter tied to a sixteenth within a bar, and a dyad tied over the bar. Each written piece has to sound once, at its written length. The tie cases depend on the tie-typing and play-event changes elsewhere, and I still need to check that tied parts are merged rather than played again.

For tempo, HandleLiveMidiNotes will set the player's tempo when a timed take records its first undo step. It uses the live sync's period when there is one, and otherwise settings.tempo. The test first asserts that the score's midiTempo differs from kTempo, so the check means something. It then expects both performance.tempo and view->Options().midiTempo to equal kTempo, because the play window and a saved score read the tempo from there.

The opposite edge also gets a test. With tempoMode 0, a single step-entry note is written as a quarter, and the score's midiTempo must be exactly what it was before. An untimed take must never overwrite a tempo the user chose.